Loading a large binary .vtu file is slower than it should be. Even when every cell is a plain linear cell (triangle, pixel, quad, tetrahedron, voxel, hexahedron, wedge, pyramid), the cells take the same general route as any other data. I want binary linear cells to load faster. The resulting model must not change: it should match what the ASCII form of the same file gives, in every encoding and index type, with cell data on the right primitives. Damaged cell arrays must still fail with the same error and leave no zone behind.

Today the XML reader sends every piece's cells through the general mesh build, whatever their type or encoding. That build is correct for polygons, strips, polylines and higher-order cells. For the common case, though, where a binary file holds only linear cells listed with their natural node counts, it does work that isn't needed. I plan a direct path in the reader that takes the stored types, offsets and connectivity bytes straight into the kind tables. It should give up, with nothing stored, whenever it meets something it doesn't handle, and then the general build runs as before. That fall-back rule is why I prefer this to rewriting the general build: the slow path stays the reference, and the fast path only has to agree with it.

Because agreement is the whole contract, the tests here compare against the ASCII file rather than hand-written expectations. A data-driven test takes a list of arrays and an expected summary of primitive counts per kind. It parses the ASCII encoding once and checks that summary. Then it parses appended raw, compressed and other variants, inline binary, and appended base64, and requires identical counts, primitives, materials, cell functions, vertices, cell function names and load notes. Passing QList<Array> through QFETCH needs a Q_DECLARE_METATYPE for it, and finding the types array needs std::find_if, so the file also includes <algorithm>. NumberOfCells comes from the size of the UInt8 types array.

The rows have to exercise both sides of the fall-back. One cell of each linear type, plus a second tetrahedron, over twelve points with material and real cell data, should take the direct store. I run that set with Int64, UInt64 and Int16 connectivity, because the reader must handle widths and signedness correctly, including the unsigned 64-bit case. An all-tetrahedra Int32 row covers a uniform file. Other rows have to fall back. Replacing one cell's type with 7 makes that eight-node cell an octagon. Type 6 turns a four-node cell into a strip, which yields two triangles. Type 4 is a polyline, which isn't shown. Float32 connectivity means the indices are reals. Each of these must still match ASCII, and the expected kind summaries record what the general build makes of them.

Damage is the other half. A direct path that reads raw bytes could accept what the general build rejects, or fail differently. From the existing tet-and-triangle arrays I build five damaged cases: an index past the vertex count, a negative index, offsets that fall, a negative running total, and a tetrahedron type given a three-node cell. Each must return LoadResult::UnknownError and leave zoneCount at zero. I check this in ASCII, appended raw, a compressed variant and inline binary. The reader should take the arrays in the general build's order so that the first fault found is the same one.

On the reader side, the direct store refuses ASCII or real-typed arrays up front. It needs offsets, connectivity and types to be present and the cell count to be non-zero. It falls back on any cell whose type is outside the linear table, or whose listed node count differs from the type's node count. Cell and point data then follow in the usual way. The shared cell helpers gain a typed index reader, so the per-index loops can be specialised on width and byte order.

The tests must pin down exact equality with ASCII output across encodings and index types. Material and function values must land on the right primitives after the reordering of pixels and voxels. Every damage case must keep its error code, with no partial zone left behind.